Several of our C++ extension sources each declare their own file-local interned Python names for the same strings: "math", "dtype", "findChild", "replace", "Path" and many others. These copies repeat across translation units, drift apart, and cost an interned object per copy. The names used by more than one source should be defined once and shared.

This file keeps a file-local set of Name constants in an anonymous namespace. Some are only used here: s_np, s_flush, s_is_visible, s_setTickCount, s_tickCount, the streaming module name, s_C_API, s_floor, s_isfinite, s_extend and s_kind. Others recur in other sources: s_math, s_last_x, s_history, the last_snapshot pair, s_setRange, s_ceil, s_min, s_max and s_dtype. I plan to move the recurring ones into a shared header, names.hpp, that every source includes. This file then keeps only its private names. I am choosing a shared header over a "common" namespace inside each file because a name defined in the header and again locally, such as s_dtype or s_ceil, would clash or shadow. So the local copy has to go in every file that includes the header.

That makes this work cover every file. Each one must drop its duplicates, and any local name that means something different must be renamed. The chooser file's s_empty probably collides with a shared empty name, so I am renaming its local one to s_blank. I still need to check that the shared definitions hold the same strings as the local ones did. The test is a build with no redefinition errors, and the existing behaviour tests passing unchanged.